The frozen field lists for the older action, disablement and test-mode record layouts give every field a literal byte offset beside its size. Each offset just repeats the running total of the sizes before it, so the lists are hard to check by eye. When a field turns out to be missing, every offset after it must be recomputed by hand. I want these lists to state only each field's size, in order, and have the offsets follow from the sizes. Adding a forgotten field should then mean inserting one line, and the files already written must still be read exactly as before.

Right now each older layout is an array of OldField built by Value, List or NotKept, and each call takes an explicit offset. The action lists are written out in full for both the 44,924-byte and 51,324-byte layouts. The disablement and test lists are split into a shared Front and a per-layout back, and the two halves are joined with Join, which just copies them end to end. CoversLayout then checks in a static_assert that the fields, in order, cover the older record of the given size end to end.

That check confirms the literal offsets agree with the sizes, so the offsets add nothing. They are pure redundancy. The cost shows up when a field is found missing: every later offset in that layout, and in the back runs that follow a shared front, has to be edited. Reading a list also means doing arithmetic to see that, say, 16051 really is 43 plus 2001 eight-byte slots.

I'll drop the offset parameter from Value, List and NotKept so each states only a size. A variadic LayOut will take one or more runs of OldField and walk them in order. It gives each field the running offset, adds that field's Size, and returns one array sized by the sum of the run lengths. That replaces Join entirely. The Front and Back runs stay as arrays and are simply passed as two runs, while the action layouts pass a single run. The panel-family header is being reworked the same way: its LayOut replaces JoinFields and takes OldSlot entries carrying only the current field and a size. I could reuse that slot type here, but these OldFields also carry a list's slot count and slot type. Keeping OldField and having LayOut overwrite its Offset is the smaller step, and the builders just put 0 there until LayOut fills it in.

The existing static_asserts now do more work. CoversLayout has to keep holding for all six layouts, which shows the summed sizes still reach exactly 44,924, 51,324, 63,204, 66,404, 24,521 and 27,721 bytes. I also want the computed offsets to equal the old literals. Since the sizes are unchanged and CoversLayout previously confirmed the literals were contiguous, the running totals must reproduce them. For instance, 43 plus 2001 times 8 gives 16051. The shared Front runs for disablement and test still begin at offset 0, and each back run now starts wherever its front ends, so the old 59819 and 22671 should come out of LayOut without being written.

Some code builds single fields by hand rather than laying out a whole record, notably the test that feeds CoversLayout deliberately wrong fields. Those cases need a way to put a field at a chosen offset. In that test I'll use a small local helper that sets Offset on a copy. The working layout in that test becomes a LayOut call whose computed offsets are 0, 2 and 18, matching what was written before. Anything else in the project that calls Value, List or NotKept with three or four arguments will stop compiling, which is the point, but I still need to search for such callers. OffsetOf reads Offset from the finished arrays, so it should be unaffected.

For tests, the compile-time checks matter most: every CoversLayout assertion must still pass. The grown-or-moved-field test should keep showing that no byte shifts when the older layout comes from LayOut, and that the refused fields, all but the first now placed explicitly, are still rejected. I'll also update the header comment to say the lists give sizes in order and the offsets follow from them, so a missing field is one inserted line.